The constant fitter tests cover candidates that already hold fitted real numbers in a separate test, FittedAndExistingRealTokensAgree. That test uses its own fixed rows and targets and runs only 200 expressions. The main bit-for-bit comparison against the literal loop never sees such candidates. I want the refit case, where some constants are already real numbers, to be exercised inside the shared comparison. It should then run across all the datasets and statistics the main comparison uses, and the redundant standalone test should go away.

Right now compare_on builds a random expression with random.make, skips it if it has no Const tokens, computes the raw error and compares the fitter's result with the literal fit_constants for every candidate. The separate FittedAndExistingRealTokensAgree test does the refit case. It uses a RandomExpressions(99, 2) generator and four hand-written rows. It replaces each Const token with Token::real(random.uniform(-2, 2)) at chance 0.3 and asserts same_scored against fit_constants with an infinite bound. That covers only one small dataset and only the infinite bound. It also does not add to the stats that MatchesLiteralLoopBitForBit checks.

I will move the mutation into compare_on. With chance 0.1 a candidate gets the same treatment: each Const has a 0.3 chance of becoming a real in [-2, 2]. The mutation has to come before the count_kind check, because turning every constant into a real leaves nothing to fit, and that candidate should be skipped like any other. Keeping the rate at 0.1 means most candidates stay unchanged. The EXPECT_GT(stats.improved, stats.fits / 20) threshold should still hold, though it is worth a quick check.

Once this is in place the standalone test is redundant and I will delete it. The comparison then covers mixed real and Const candidates under both the raw-error bound and the infinite bound, on every dataset compare_on runs. One thing to watch is that the extra random draws change the sequence from the generator. Other counts and assertions that depend on that sequence may shift and need a look.